The PDF417 encoder tests check the over-8 error-correction level in a standalone test, apart from the table of geometry cases. That test is the only one that checks the warning message, and it copies the same raster-header size check that the table already does. I want the level-9 case to sit in the shared geometry table. Each case should state the log it expects, so that every case checks its log and the suite has a single place covering geometry at the bounds.

GeometryAtTheBounds currently loops over a table of data, rows, columns, level and expected row count. For each case it asserts status 0, expects an empty log, and checks that the PCL output starts with the raster header for 2 * want_rows + 4 by 17 * columns + 39. LevelOverEightIsReportedAndDrawnAtEight runs the same kind of check by hand. It encodes "LEVEL NINE" with 999 rows, 12 columns and level 9, then expects the warning "PDF417 Error correction levels over 8 not currently supported\n" and a header for 52 rows. The only real difference is the non-empty log, and that is why it was kept apart.

I'll add a log string field to the case struct and compare e.log against c.log in place of the hard-coded empty string. The existing cases get "" and the level-9 case moves in with its exact message and want_rows of 52. The "1 + 5 + 512 codewords in 10 data columns" comment stays with it, since it explains the 52 rows: the symbol is drawn at level 8. I could have kept the separate test and only dropped the duplication, but a log field is a small cost. It also makes every case check its exact log, and that is worth keeping.

The loop uses ASSERT_EQ on status, where the old test used EXPECT_EQ. A status failure on the level-9 case would now stop the loop early, and that is acceptable. The header prefix check stays the same and is still tagged with the first ten characters of the data. Nothing outside the test file needs to change for this. The encoder comment about sub-mode latch values is tidied separately and does not affect these expectations.